The tutor screen in QML cannot drive the tutor session controller properly. Starting a conversation from the view model fails when QML passes the view model in, and the screen has no easy way to react to the session state by name. The screen needs both to work.

Today startFrom takes a LexorinViewModel pointer and starts with its cards and the settings' translation context. QML passes the view model as a context property, so it probably reaches the invokable typed only as a QObject, and the typed parameter does not match. I will take a QObject and qobject_cast it to LexorinViewModel instead. If the cast yields null, whether from a null argument or the wrong object, the call does nothing, just as a null pointer did before. The screens also can only see the State enum, which is awkward to compare in QML.

So I am adding a stateName property that notifies on stateChanged. It maps idle, connecting, connected and failed to lowercase strings and falls back to an empty string. The header needs the matching declarations. Separately, main publishes the tutor services to the engine. A test should check each state's name, and that startFrom ignores a null argument or a non-view-model object.